The account menu's profile rows are check boxes. They read like settings, and a click briefly ticks the row before the switch finishes. The greyed "Check for Updates…" entry never says why it is disabled, and the menu has no way to turn notifications on or off. "Add account…" opens a generic text-input dialog that looks like an application window. The current profile should carry a plain mark instead. The disabled update entry should explain itself on hover, and a Notifications switch should be added. The add-account prompt should have one fixed size, offer Continue and Cancel, submit on Return, and use the typed name with surrounding spaces trimmed.

Today `AccountMenu::rebuild` makes each profile row checkable and sets its checked state from the view model. Because Qt toggles a checkable action on click, it also keeps a shared list of every row and its original state, and on trigger it puts all the marks back before calling `switchProfile`. The test reflects this. `describe` prints "[x]" or "[ ]" for the rows, and after triggering "R&&D — ann@rd.test" it checks that the row is still unchecked until the switch completes. The add-account flow builds a `QInputDialog`, and the test drives it with `setTextValue` and `accept`.

The root problem is that a check box is the wrong control for "which profile is current". It invites toggling, it looks like an option, and it needs the restore-the-marks workaround just to stay honest. Patching that workaround further would keep the wrong affordance. I want the rows to be plain, never-checkable actions. The current one gets an icon drawn from a "mark" the view model supplies, and each row's trigger simply calls `switchProfile(name)`. The mark stays the store's and moves when the profiles come back. In the test, `describe` needs a third notation so the menu still reads as a user sees it. A non-checkable action with a non-null icon prints "(mark)", and the in-flight assertion becomes "the clicked row still has no icon". The disabled current row keeps its "(off)" suffix.

For the update entry I give the action the settings view model's `checkForUpdatesTooltip`. To test it I make the fake updater report no feed (`m_hasFeed = false`, a distribution's build), so the entry is greyed and has something to explain. The test sends a `QEvent::ToolTip` help event at the action's geometry and compares `QToolTip::text()` with the view model's string, then hides the tooltip. I still need to confirm the top-level menu shows action tooltips, since only the remove submenu currently calls `setToolTipsVisible`. The Notifications switch goes through the existing `addSwitch` helper, placed after the other switches. The expected menu string therefore gains "[x] Notifications" before the final divider, which assumes notifications default to on in the test's store.

For the prompt, subclassing or configuring `QInputDialog` gives poor control over the window flags, the button accessors and the fixed sizing. A small dedicated dialog exposes its field and its Continue and Cancel buttons, so the test can assert the visible texts directly: title "Add account", "Continue", "Cancel", placeholder "work". It should have equal minimum and maximum sizes, no minimise or maximise hints, and Continue as the default button. `AccountMenu::prompt()` changes its return type to match, and its includes move from `QInputDialog` and `QLineEdit` to the new header.

The test should drive the prompt the way a person does, with `QTest::keyClicks` of "  lab " into the field followed by Return. That exercises the default-button path instead of calling `accept` directly. It should then pin that the prompt is deleted and that exactly one `CLICommands::login("lab")` was started, which proves the name was trimmed. Leading and trailing spaces are the edge case here. An all-blank name is another one worth checking in the dialog's own logic.

Separately, the shared test support namespace moves from `tovi::testing` to `tovi::test`, so every test file's using-directive has to follow.